The map page can only report a right click on empty map, so the program never learns about a right click on a pin, or about an area the user marks on the map. Planning a visit route needs both: adding a partner from its pin, and adding every pin inside a drawn rectangle or lasso.

Today PageBridge forwards a right click on empty map as contextMenuOnMap(lat, lng), along with geocode answers and marker drops. The page has no way to tell the C++ side that a pin itself was right-clicked, or which pins lie inside a shape drawn on the map. So MapToolStrip cannot offer "Dodaj do trasy" on a pin, and its rectangle and lasso selection have no way to deliver their result. I am adding two invokables. markerContextMenu(int index) emits contextMenuOnMarker and drops negative indices, the same way mapContextMenu checks before it emits. selectionEnded(QVariantList, bool cancelled) emits shapeSelected with a QList<int>.

I take a QVariantList because the array arrives from the page as loosely typed values. I convert each entry with toInt(&ok) and skip entries that fail, negative indices and duplicates. When the user cancels with Esc, the signal carries an empty list, so the strip never adds half a selection. Tests should check that bad and duplicate entries are filtered out, that a cancel always gives an empty list with cancelled set, and that a negative marker index emits nothing. The page script that calls these still needs wiring, while setMapPage connects the new signals to the strip's markerMenuRequested and shapeSelected slots.